When several pages point to one shared annotation array object, the sanitiser treats every page as if its annotations were new. Each page repeats the same decisions and the same action stripping, and builds its own copy of the rebuilt list. Across many pages that work and the rewritten output grow with pages times annotations, with nothing to stop a run that can no longer fit the output limit. Shared arrays should be decided once, every page that lists them should get the same result, and a run whose rewrites outgrow the output limit should fail early.

Today the page handler calls collect_ref_list for "Annots" and walks every listed reference. For each one it reads the dictionary text, blanks file attachments or widgets as the policy says, and otherwise strips actions. If anything came off, it strips the page's /Annots and appends a freshly built inline array of the kept references with their output generations. Nothing records that the array came through an indirect reference that other pages also use. So a second page pointing at the same array object runs the same loop again. It rereads every annotation, calls strip_actions again on each kept one, and builds the same reference string again.

That is wasted work, and it may not be consistent either. By the second visit, mark_blank and replace have already touched those annotation objects, so text_of may return something different from the first reading. I would need to check what it returns for a blanked object. If it comes back empty, the loop keeps the reference, and pages sharing one array could end up with different /Annots. The bigger cost is size. Every page gets its own rewritten dictionary holding the full kept list, so total replacement text grows with pages times kept annotations. A small file can ask for far more output than the output buffer will ever accept.

I plan to have collect_ref_list report the object number of the array when /Annots is a reference to an array object. The key is an added out-parameter that is set to 0 up front and set to the number only on that path. With that in hand I cache one decision per shared array: whether anything came off, the kept references, and the rebuilt /Annots text, made lazily the first time it is needed. Later pages reuse the cached decision as is, so all listings agree and strip_actions runs once per annotation. Inline arrays, and any path where the number stays 0, keep deciding per page, the same as now. I considered rewriting the shared array object itself instead of inlining a copy on every page. That would change object layout more broadly, though, and the per-page rewrite already works, so I keep it.

Caching the decision removes the repeated reading, but each page still receives its own copy of the rebuilt entry. So I also count bytes in replace. Replacement text is written out whole, so once its running total passes outbuf_max_cap the run cannot succeed. I throw std::bad_alloc there, the same failure the page handler already throws when dict_append_before_close fails, so the run fails through the existing handling. The counter and the cache are new members of run_state, so the aggregate initialiser in sanitize_document needs the two extra values.

Some edge cases need care. When the cached decision says nothing came off, the page is still replaced if its own /AA removal changed it, because `changed` belongs to each page. When every annotation came off, the rebuilt text stays empty, so /Annots is stripped and nothing is appended, as before. The cached text must only be built from kept references, using output_gen at the time it is built.

For tests I want a document whose pages share one annotation array by reference, holding a widget and a plain link. Every output page should list the same kept references, the widget should be blanked, and qpdf should still count the pages. A second case, with many pages sharing a large array, should fail cleanly instead of exhausting memory. The scanner probably needs the same awareness so that its per-listing attachment counts stay consistent, and that is worth a check alongside.